When stripping a file fails partway through copying the stripped body back, the tool reports that the file was not stripped whole and names the temporary file that keeps its whole body. But when the failure comes from a lock violation, meaning the file was let go and another writer got in while we were writing, the message says nothing about that. The user then trusts the file's contents when they may be mixed. The report should also warn, in that case, that the file may hold bytes from another writer.

At the done label, strip_found_file closes query, source, target and temporary. It may restore the attributes and settles the file in the seen set. If writing had begun and the strip failed, it calls report_kept_body with the path and temporary name. That function builds one line from a fixed list of parts and writes it in a single write, so output from several workers does not interleave. Nothing in that line says why the copy back failed. A lock violation is the case where another writer may have put bytes into the file, and that is what the user most needs to hear.

The error code has to be captured the moment we reach done. CloseHandle, SetFileAttributesA and probably settle_file can each overwrite the last error. So I read GetLastError into a local failure first, only when ok is false, and use NO_ERROR otherwise. Then report_kept_body takes a let_go flag, true when failure equals ERROR_LOCK_VIOLATION. I append the extra clause as one more part of the same single line instead of writing a second line, which keeps the no-mixing rule. The part is an empty string when the flag is off. The line buffer must grow by sizeof others so the longest message still fits.

This assumes every failing call on the copy-back path leaves its own error in GetLastError right before jumping to done. That is worth checking for any step that jumps without a Win32 failure. A test should use the fault-injection layer to force a lock violation during the copy back and check that the message carries the extra clause. It should also force some other failure and check that the clause is absent. The fault harness gains a per-run reset for remembered lease-break time, so runs do not leak state into each other.